The tests' dictionary-doubles header has grown beyond what the tests use. It carries an interface double that no test calls and that exists only to show the family can be made concrete. It has a parsable double that repeats what the expression double already does. The modeler double also keeps a record of which make operations ran, which probably nothing reads. Trim the header to the families the tests actually exercise, and keep its guarantee that each of those overrides exactly its abstract operations. This matters because every header signature change currently breaks dead code.

Today the header defines a double for every abstract family. Each one overrides exactly the abstract operations, so the header stops compiling if a signature changes. That check is useful for the families the tests drive: the modeler, method, expression and parsable units. The `Interface` class is different. Its own comment says no test calls it, and it exists only so a `static_assert` with `std::is_abstract` can show the interface family is concrete. It has twenty stub overrides, so every change to the interface operations means editing a class that no test runs.

The interface family already has a concrete implementation in the in-memory provider. The memory collection test reaches it through `ZORQelIInterface::DownCast(api).SearchMethod("walk")`. So the in-memory provider already proves the family can be made concrete, and a second proof in the test doubles adds upkeep and no coverage. I will remove `Interface`, its static assertion and the `<type_traits>` include it needed. I will also reword the header's opening comment: it should say that each family the tests use is made concrete here, and that the interface family is kept concrete by the in-memory provider. A reader then won't assume the header still covers every family.

`Parsable` is a thin class over `ParsableOps` with nothing of its own. `Expression` derives from the same `ParsableOps`, so its `Parse`, `NumberOfErrors` and `GetError` behave the same. The one API test that builds a `ZORQelIParsable` can build it from `new Expression(provider, "unit")`. It will still see one recorded error, with the same message and position, because that behaviour stays in `ParsableOps`. I'll note on `ParsableOps` that the expression double also serves as a plain parsable unit. One thing to check is that a `ZORQelIParsable` handle accepts an expression IMP. That should hold if `ZORQelIExpressionIMP` derives from `ZORQelIParsableIMP`, as the shared ops base suggests, and the compiler will confirm it.

The modeler's `mutable std::string made` appends "T" in `MakeType` and "F" in `MakeField`. It looks like leftover instrumentation. Before I drop it I need to search the tests for any read of `made`. If none is found, `MakeType` becomes a one-line `return New(t)`, and `MakeField` keeps setting width and fixedness without recording anything. The member and its comment go, and so does the `mutable` state on a const operation.

The test files are moving to a shared `qtest::CountedTest` fixture at the same time. Tests no longer take their own `before` counts; the fixture checks at teardown that the object count is back where it started. The API test body therefore loses its inner scope. The doubles must still release everything they hold so the fixture's check passes. The expression used as a parsable unit keeps its own error vector, and those errors must be reclaimed with it.

For tests, the API test should still pin down the parse behaviour through a parsable handle over the expression double. That means `Parse` returns false, there is exactly one error, its text is "unexpected end in api.txt" at position 12, and a default error class reports `INT32_MIN`. The counted fixture should confirm that nothing the doubles create is leaked. A full build of every test program is the real check that the remaining doubles still override exactly the abstract operations.